The editor tests currently reach straight into the internals of the editor and its display panels. They read the main panel pointer off the editor, the warning panel off MainPanel, and things like the GL context, shader programs and frame counters. So the tests depend on those members staying reachable, which makes the classes hard to encapsulate. We want the tests to keep checking exactly the same behaviour while reaching those internals through one controlled, test-only route. The editor and panels can then keep their members private.

Right now the layout tests in this file open an EditorHolder and take the panel with holder.open().mainPanel. They then read panel.warningPanel directly to check its bounds for each size case. They also check that it is the second child, and that both children start hidden and let clicks through. The OpenGL, value-label and placement tests in the other files do the same kind of direct reach, for example mainPanel->shaders, glClearFrames, labelCountdown and showValue. That direct reach is what blocks tightening access on the editor and the display panels.

I'd rather not make these members public or add public getters just for tests, since that widens the production interface. I'll go through a pair of test-side accessor helpers instead. EditorTestAccess covers editor internals like the main panel, and DisplayTestAccess covers panel internals like warningPanel. This file aliases them as Access and DisplayAccess, the same as the sibling test files. Those helper headers probably need friend declarations in the editor and panel classes, and I still need to look at how each class grants that.

infoPanel is still read directly off the panel here. That suggests it stays accessible, so only warningPanel goes through DisplayAccess. The assertions themselves must not change: the child count of 2, the child order with info first and warning second, the per-size bounds, and the hidden, click-through checks. The test keeps pinning down that the accessor returns the very same warningPanel object. The pointer-identity check with getChildComponent (1) guards that, so I'll compare against the address of what DisplayAccess::warningPanel returns.